The facts learned about the connected printer (found or not, chipset voltage, status text) sit in the protocol layer, apart from the link settings. Each owner, such as the printer side of the UI, keeps its own copy. They should instead be kept together with the link's settings, so that whoever holds the link reaches the same facts.

In this file, DescribePrinter, GetIdentity and AffichStatus take a PrinterFacts written without a namespace. Inside tessaro::protocol that resolves to protocol::PrinterFacts. I am moving the facts into the link namespace and keeping them beside LinkSettings in one session object that SubCom is built from. PrinterSide can then return printerLink_.session().printer instead of holding its own facts_ member. Once the type leaves protocol, the unqualified name no longer resolves. Every signature here, and in its header, has to say link::PrinterFacts, and the header includes the session header instead of protocol/PrinterFacts.h. I could add a using alias in protocol so these signatures stay as they are. I prefer spelling out link:: so it is clear where the type now lives.

The bodies stay the same. They still set PrinterFound, Chipset5V and PrinterStatusText and enable the printer commands. Detection, Transmission, PortSelection, main and the link tests that build SubCom from LinkSettings all need matching updates, and the test fixtures now build a session. A test should check that the facts PrinterSide hands out are the ones held in its link's session, and that detection still fills them the same way.